The window and the command-line tool each keep their own copies of the search and restart timings: query interval, queries per search, search length, restart wait. They also keep copies of the receive buffer size. These can drift apart silently. Both front ends should take one shared set of values.

Right now the reboot dialog starts its wait timer with a file-local restartWait of 20000 ms. The CLI header repeats 20000 as defaultRestartWait and 10000 as defaultSearchTime. The main window defines its own requestInterval, queriesPerSearch, searchDuration and receiveBufferSize, and BoardSearch its own requestInterval, queriesPerSearch and receiveBufferSize. BoardSearch also guesses the reply layout by itself, checking byte 36 for 'O' or 'N'. Nothing forces these copies to agree, even though the CLI comment says its 20 s wait is "as in the window". The protocol header already holds the wire constants, so it is the natural home for the pacing values too. A separate config header would add a file for a handful of numbers.

In this dialog I drop the anonymous-namespace restartWait, include discovery/protocol.h and start the timer with restartWaitMs. The value stays 20000. The other users need the same switch, and the CLI's environment override should keep working on top of defaultRestartWait. BoardSearch's layoutOf can go in favour of a replyLayout helper in the protocol code. A test should check that replyLayout reports Long for an 'O' or 'N' at byte 36 and Short otherwise.